The JSON parser source and the JSON writer tests do not match the project's formatting conventions. The own header sits at the top of the file instead of with the other project headers. Some short statements are wrapped, and short switch cases are packed onto single lines. Bring these files into line with the configured style so a formatter check passes and later diffs stay free of noise. Behaviour must not change.

The parser file includes "tarvel/json.h" first, apart from everything else. The other project header, "tarvel/text.h", sits after the standard headers. The style wants project headers grouped together after the standard library ones. Moving json.h into that group just before text.h is a pure ordering change. It only matters if json.h depends on something being included earlier, and since the standard headers come first that is probably fine. In expect_literal the error message is wrapped across two lines, but the style's column limit appears to allow it on one line. In parse_string the escape switch has one-line cases like `case 'n': out.push_back('\n'); break;`. The formatter expands each of these into separate label, statement and break lines. The case 'u' block keeps its braces and logic.

The writer tests need matching rewraps of the OsgrimReport::create and ValidationFinding::create calls, so the whole tree is consistent under the same settings. I am only rewrapping, not hand-styling differently, because a formatter check would undo any manual variant. Nothing about escapes, error text or fingerprints changes. The existing tests should stay green unchanged in meaning: the escape handling in parse_string, the expect_literal message, and the byte-identical output assertions. That confirms the change is formatting only.